The plot command tests that draw a stored example result repeat the same set-up every time. Each one builds the options by hand, pointing at the stored result, the example's map and data, and a scratch picture. Each then reads the files, draws inside a try/catch and fails if nothing is thrown. Two tests already carry this copy, and every new case about a refused drawing would need a third. I want these tests short enough to show only what they are about: which result, which map and data, and which message the refusal gives. A drawing that wrongly succeeds must still fail the test.

Two tests share the same set-up. ASnpResultHasNoIntervalProfile parses options for the graph mi. IntervalsBeyondTheMapNameTheResultAndTheMap parses them for qtl. Both then set result_path to a file under CORAVEL_EXAMPLES "/../tests/example_results/" with the ".own.crv" suffix, point map_path and data_path at a ".map" and ".txt" under CORAVEL_EXAMPLES, and send out_path to folder.File("p.bmp"). After that, each builds a CCoravelDoc, calls ReadPlotFiles and a CPlotScene, and wraps DrawPlotScene in a try that calls ADD_FAILURE() << "drawn" when nothing is thrown. The catch then checks the Error's text. The actual assertion takes up only a few lines of each test.

I'll split this into two file-local helpers. The first takes the scratch folder, the graph name and the stored result's base name. It also takes an optional base name for the map and data, which defaults to the result's own. That default fits the SNP case, where all three files are dh_snp_epi. The second case is the reason the override exists: there the bc1_epi result is drawn on the dh_snp_triplet map and data. The second helper reads the files, draws, and returns the caught Error's message, or an empty string when drawing succeeds.

I could have the second helper assert on its own, taking the expected text and failing on success. But the two tests compare differently. One needs an exact message. The other checks only that a fragment is present, because the marker-numbering part of the text is left open. Returning the message keeps the comparison in each test, where it reads naturally. It also keeps gtest failure lines pointing at the test and not at a helper.

The case I must not lose is a drawing that wrongly succeeds. With an empty return, EXPECT_EQ against the non-empty expected message still fails. In the second test, find on an empty string returns npos, so EXPECT_NE fails and streams the empty message. So no ADD_FAILURE is needed. Errors that are not Error still pass straight through, as they do today. ReadPlotFiles stays outside the try in the helper, as it is now, so a reading error is not mistaken for a drawing refusal.

The SNP test loops over chromosome 0 and 1. It keeps one options object, changes chromosome on each pass and calls the helper each time. The helper gives every pass a fresh document and scene, so the behaviour does not change. The second test's options can become const. Both tests keep their final check that out_path does not exist. For the exact-message test, the expected text still includes options.result_path as built by the helper, so the full path in the message is still checked. In the other test, both result_path and map_path go into the expected fragment.

Nothing outside the tests needs to change for this, since PlotOptions, ParsePlotOptions, ReadPlotFiles and DrawPlotScene are used as they already are. The plot command's source file also gets its includes sorted and a couple of long statements re-wrapped. That is layout only, and the note texts stay the same. After the refactor, both tests should still fail if drawing succeeds, still match their messages exactly or by fragment, and still leave no picture behind.